An exception thrown by a user handler, such as a throwing OnChanging on a page control or a handler behind a label accelerator or a colour combo selection, escapes through Qt instead of being reported. It should be reported, the page should stay where it was, and the control should keep working.

The layer's controls already catch exceptions in their own event handling and report them to the UI host. Some entry points bypass that. TWkPageControl::eventFilter runs TabBarMousePress and the Ctrl+Tab handling, which reach OnChanging. TWkPageTabBar::event calls ChangeOnlyWhenAllowed around QTabBar::event for keys, wheel and shortcuts. The QShortcut and currentIndexChanged lambdas in the label and the colour combo do the same kind of thing. None of these sits inside the control's own event handling, so a throw goes unreported. I move the filter body into a private FilterEvent and wrap it, and the bar's call, in the reporting helper from reported_step.h. The result starts as true, so a failed step counts as handled: the event stops there and is not passed on to Qt's own page change. I also narrow the mouse branch to MouseButtonPress. What Qt then does with a double click on a tab still needs a look.

The test covers Right on the tabs, a click on a tab, Ctrl+Tab on the control, and Ctrl+Tab elsewhere with global tab handling on. For each, a throwing OnChanging must log exactly one "exception: changing failed" and leave currentIndex at 0. With the handler cleared, the same input must then change the page.